The sizing presenter's source has grown some clutter that makes it harder to read than it needs to be. Two tiny file-local helpers only forward to the shared pipe-size conversion functions, so a reader has to jump to them to learn that nothing else happens. The list of message ids that the text table loads runs to one number per line, about forty lines for a short table. I want the file tidied so conversions are called directly and the id list reads compactly, with no change at all in what the presenter does.

Right now the anonymous namespace near the top defines sizeFromEngine(float), which calls SizeFromEngine(size, kSrc), and sizeToEngine(std::int16_t), which calls SizeToEngine(size). kSrc is "frmMain". The wrappers are used in SysDataToOutputObjects, when stored size indexes go into the engine's outputs; in CalcObjectToSysData, when the engine's sizes come back into the record; and in PickSize, when a picked size goes to setOutputSize. They add no logic. One only supplies the source tag, the other nothing, and their names differ from the real functions only in the case of the first letter. That is easy to misread and a needless indirection.

I'll delete both and call the shared functions at every use. Each SizeFromEngine call then passes kSrc explicitly, as the wrapper did, so whatever the function does with that tag is unchanged. SizeToEngine calls take just the index, as before. kSrc stays, since the direct calls still use it and other code in the file may too. I could keep the wrappers and rename them to make the difference visible, but a one-line forwarder that hides a single argument is not worth a name. Passing kSrc at each site also shows which calls report under that tag. After removing them I need to check that nothing else in the file calls the lowercase names, or the build breaks. The compiler will catch that.

The second piece is TextTable::Numbers. Its braced initializer holds the message ids from 306 to 840 and ends with SizingPresenter::kResultsStaleText. The formatter lays it out one element per line, probably because of that trailing qualified name. I'll list only the literal ids in the initializer, packed ten to a row, and append kResultsStaleText with push_back right after. It keeps the same place, after 840 and before the loops that add 450 through 464 and 847 through 855. The set and the order of ids do not change. I'll check that the packed rows hold exactly the ids from the old list with none dropped or repeated. That is the easiest mistake in a reflow like this.

Other options the code suggests are weaker. A formatter directive around the list would keep the constant inline but adds noise. A separate constant array adds a name for no gain. The push_back is one line and fits the loops below it that already build the vector the same way.

The only edge worth noting is the conversion's float/int16 boundary. Since I keep the same function, the same arguments and the same kSrc, any rounding or range handling inside SizeFromEngine behaves as before. The values flowing through HorizontalPipeSize, VerticalAPipeSize and VerticalBPipeSize for suction and discharge, and HorizontalPipeSize for liquid, are the same.

No new test is needed, because nothing observable changes. The existing tests that round-trip a record through the engine and pick sizes should still pass unchanged, and so should any test that reads texts by id from the table. If there is no check that Numbers() contains kResultsStaleText and the full 306–840 set, a small test asserting that would guard this reflow and later edits to the list. The main-window tests touched alongside, such as the save-question layout across several project names, are about dialog text and do not depend on this cleanup.